The test world gives XDG_DATA_DIRS an empty folder of its own, so Qt's file dialogs run in tests without the MIME database and cannot tell file types. Tests should still see no installed applications or URL handlers, yet have the machine's MIME data.

Today TestWorld sets XDG_DATA_DIRS to an empty folder under its temporary root. The aim is that GIO finds no installed application, no scheme handler and no desktop's choice of one. But that also hides the shared MIME database, which Qt's file dialogs read. So anything that opens a dialog in a test runs against a world with no MIME types. I don't want to point XDG_DATA_DIRS back at the real system folders. That would bring back the applications folders and defeat the isolation. Instead I link just the mime folder into the world's data folder. I take the first folder on the machine's own XDG_DATA_DIRS that holds mime/mime.cache. If the variable is unset, I fall back to "/usr/local/share:/usr/share" as the spec says. Empty entries are skipped.

There are a few edge cases. If no folder has a cache, nothing is linked and the world stays as it was. I check for mime.cache rather than only the folder, so a bare or half-built mime folder ahead in the list is passed over. The link is made with QFile::link and its result is not checked. A failure leaves the old behaviour, which I can accept. The class comment in the header needs updating to say XDG_DATA_DIRS now holds only the MIME database. A test should pin down that Qt can resolve a common MIME type inside the world. It should also check that GIO still lists no applications.